The benchmark that compares the library's evaluation run with the framework program's run is unfair for the label sheets ("Schilder", every sheet new). When the program creates new label sheets, these are new drawings of the project. It then reads the project's drawing list again and rewrites the project's contents files. The library side only calls AwLaufen, so it does less work and looks faster than it is. Nobody checks whether the two sides agree on the contents files either. Both sides should do the same work for the label sheets, and Inhalt.txt should be compared byte for byte along with every sheet. The report should say that the project list is refreshed.

Right now the library side of each evaluation pair runs AwLaufen(i, 0) kAwMal times, clearing up before each run, and takes the median of CPU and wall time. Its result is the concatenated contents of the output files from ausgaben(datei, blaetter). The framework side starts the program through rahmenLauf with "aw:" plus the name, and collects the same files only when the reported file name d matches datei. For the device list this is a fair pairing. For label sheets it is not. The program treats every new sheet as a new drawing, so it also reloads the drawing list and writes the contents files. The timing on the library side leaves that work out, and the comparison never looks at Inhalt.txt.

Inside the timed lambda, after a successful AwLaufen, I will call PvwVerzLesen, PvwInhaltSchreiben and PvwUntertitelSchreiben when blaetter is set. That is the library's equivalent of what the program does after it creates drawings. The lambda needs to capture blaetter alongside i. It still returns false if AwLaufen fails, so the existing gut handling stays correct. I am not adding a separate measurement for the list refresh. The program does it all in one run, so the library side has to be measured as a single run too, or the pair is not like for like.

For correctness, both ergebnisBib and ergebnisRahmen get the text of projekt100 / "Inhalt.txt" appended when blaetter is set. On the framework side that text is appended only inside the d == datei branch, so a mismatched file name still produces an empty string and counts as invalid. Both sides read the same path after their own wegraeumen(). That means the library side's last run leaves its Inhalt.txt behind, and it is read before the framework side clears up. I should check that wegraeumen does not delete Inhalt.txt between the library run and the read. If it removes the file, lesen probably returns an empty string on both sides, and the comparison would then pass without really testing anything. I also need to check what PvwUntertitelSchreiben writes. If it writes files other than Inhalt.txt, they are not compared yet.

The label bn gets ", Projektliste neu" appended for label sheets, so the report shows that this pair includes refreshing the project list. The description passed to zielOderUngueltig now says that every sheet and Inhalt.txt are compared byte for byte. The header comment at the top of the file has to describe the extra work and the extra compared file too. The printf of the byte count uses ergebnisBib.size(), so that figure will now include Inhalt.txt. That is fine, but it is worth knowing.

The check itself is the equality of ergebnisBib and ergebnisRahmen, and it should fail if either side's Inhalt.txt is different from the other's. The device-list pair must behave exactly as before. Neither the refresh calls nor the extra file are involved there, since both depend on blaetter.